Tests that simulate a save crashing halfway flip a global switch for write faults. That is hidden process-wide state, and it can leak between tests. Atomic file writes should take their fault behaviour from a file-system object the caller passes in, so each test controls faults locally.

Right now the crash test forks a child that calls inject_write_fault(WriteFault::Crash) and then write_file_atomically(target, large). The fault lives in global state that the writer consults. The test gets away with this only because the fault is set in a forked child. Any test that injects a fault in-process would have to remember to clear it. Elsewhere the engine's save_text is becoming a member that passes *files_ to write_file_atomically, and a benchmark helper now calls write_file_atomically with just a path and text. So the function keeps a default real file system and also accepts an explicit one.

In the test I build a FaultyFileSystem from the test support headers inside the child, set its fault to Fault::Crash, and pass it in. I drop the global injector rather than keep both paths. The test still has to pin down that the killed save leaves the old file intact and that the next save tidies up the leftover temporary file. I should check whether any other callers of inject_write_fault remain.